When a settings test fails today, the output only says that a combined condition was false. Nobody can tell whether the master volume, a delay or a crossover was wrong, or what value it actually had. Failures should name the exact field and show the expected and actual values.

In MissingOrGarbageFiles, several checks are joined with && inside one EXPECT_TRUE. The noisy-file check covers masterVolume being -7, delays[0] being 0 and delays[1] being 1. The missing-file and folder-file checks cover masterVolume being -40, delays[7] being 1 and crossovers[3] being 1. If any part fails, gtest reports only that the whole expression was false. It prints no values, so finding the culprit means rerunning under a debugger. I am splitting each conjunction into separate EXPECT_EQ calls. Each one then reports the mismatching value on its own, and because EXPECT does not abort, every failing field is reported in one run.

In the loop over "none.ini" and "folder.ini", every assertion keeps the `<< name` suffix, so the failure still says which file caused it. The expected values stay exactly as they are, so the behaviour being tested does not change. The same combined-condition pattern shows up in the receiver test and in the band-repair loop, and I am splitting those the same way. For the port check, comparing the size against 0u means a failure prints how many bytes were left.